Failures in the Windows front end currently travel as thrown PlatformError exceptions. A damaged banner resource makes the MainFrame constructor throw, a refused window makes Open throw, and file operations throw too. wWinMain and the button handler each need a catch-all to keep exceptions away from the system. The wanted outcome is that startup failures come back as plain text describing what failed, and the entry point shows that text under the usual "could not start" headline and exits with 1. No exception should have to cross the window procedure. This makes the error paths explicit and keeps them in one place.

At present `MainFrame`'s constructor builds `banner_` from the resource, and that can throw `PlatformError`. `Open` throws when `CreateWindowExW` returns null. `PressActionButton` wraps `ActionButton_Click` in a try/catch that shows a message and calls `EndProgram`, because an exception must never unwind through the window procedure. `wWinMain` wraps the whole setup in another try/catch and turns `error.what()` into text with `FromUtf8`. The picture loader, the file system and the file helpers are moving from throwing to returning what failed. This file has to follow, or its handlers would be guarding against exceptions that can no longer be raised.

I will move banner loading out of the constructor and into `Open`. `Open` will return a `Text` marked `[[nodiscard]]`, which is empty on success and otherwise carries the first failure. One option is to keep the constructor and have it record a failure for later. I prefer `Open`, because the banner now has a two-phase `Load`, and `Open` is already a step that can fail. The constructor then only records the instance and DPI and builds `picture_`, so `frame` can be declared in `wWinMain` outside any try block. The window failure becomes `L"Creating the window failed: " + SystemMessage(::GetLastError())`. The `FileFailure` code is dropped, since here the message is all that is shown.

There are some edge cases. `picture_` is constructed from `banner_` before the banner is loaded, so `Draw` needs to cope with a null bitmap. The picture side gains that guard. If `Open` fails after the window is created, `frame` is still destroyed normally. I am adding a destructor that calls `DestroyOwnWindow` and deleting copying, because the window's user data points at `this`. The name lookups through `FindControl` become the fixed indices `kPictureAreaIndex` and `kActionButtonIndex`. Those need to be checked against the order of `kControls`. With nothing thrown, I can drop the `platform/text.h` and `<exception>` includes. I also need to make sure `ActionButton_Click` and everything it calls really cannot throw any more. That includes the file results that `MainWindow` now receives, which probably needs a look on its side.

A test should pin down three things. A missing or corrupt banner makes `Open` return text that starts with the matching "Finding/Loading/Decoding the banner" prefix and creates no window. A successful `Open` returns empty text and leaves the button focused. Destroying a frame that never opened does not touch a null window.